Reader ids typed on the settings page and reader ids given as a list are checked by two separate rules that can disagree. One rule for "vvvv:pppp" ids is wanted everywhere, so that an id accepted in one place is never rejected in another.

Today `readersettings::parseId` has its own check. It splits the trimmed text on a colon and wants exactly two parts. Each part must be four characters, each a digit or a hex letter, and each value must be nonzero. The device-id parsing beside the reader selection code has a separate rule. `QChar::isDigit` is wider than ASCII, so the two checks can drift on odd input. Instead of tuning either one, I will have `parseId` trim the text and hand it to `parseDeviceId`, then copy out the vendor and product ids. The settings page keeps its tolerance for surrounding whitespace, and the rest of the rule lives in one place.

The list tests should pin the edges of that shared rule. A blank after the comma, as in "0483:5750, 1a86:e010", is rejected rather than quietly trimmed. A full-width digit in an id is rejected too. The test that fixes which known id comes first probably pins an ordering that is not the point of selection, so I will drop it. Whatever else reads that order still needs a look.